When a move is refused, the player only hears that it was not played ("e2-e5 oynanmadı.") or sees "Kural dışı: e2e5". Nothing tells them why. For a blind or casual player that is frustrating. Every refusal should give the reason, both spoken and in the message line. A clicked or dragged move should also say in the message line that the move was illegal.

Today a refused click-move only speaks "e2-e5 oynanmadı." and plays the step sound. A refused typed move shows and speaks "Kural dışı: e2e5". The refusal carries no explanation, although the move checker probably already knows which rule failed: the piece cannot move that way, or the path is blocked. I want that reason as a sentence and appended to both paths. A pawn going e2 to e5 gets "Piyonunuz böyle hareket edemez.", so the spoken text becomes "e2-e5 oynanmadı. Piyonunuz böyle hareket edemez.". The message line reads "Kural dışı hareket ettiniz." followed by the same reason. The typed path keeps its "Kural dışı: e2e5" prefix, adds ". " and the reason, and uses that text for both display and speech. That keeps the existing wording familiar instead of replacing it.

The tests pin the exact strings for a pawn's impossible step, typed and clicked. They also check that the refusal still plays only "sound:adim.wav" on click and nothing on typed input. Ply stays 0 and the selection is cleared. Long reasons, like the blocked-path one for a queen, may overflow the message box. The window probably needs to show the whole text elsewhere and in the accessible name, which needs a look.